Posting a large invoice is slow. Inside the posting transaction, the table access objects prepare every SQL statement from scratch, even though a long posting sends the same few statements over and over, once per item. We want a statement that has already run inside the open transaction to be run again with the new values rather than prepared again. Nothing prepared in one transaction may leak into the next. Callers that do not ask for this should behave exactly as they do today.

Today `executaSelect` builds a fresh `QSqlQuery` on the connection each time, sets it forward-only and prepares the translated text of `m_linhas`. `ExecutaQuery` builds a local query and prepares the same translated text, but does not set it forward-only. During a posting, `ContextoLancamento` keeps one `TDaoBDE` per table and issues the same insert, update and select text for each item. Every round therefore pays for a new prepare on the server.

I'll put preparation in one helper, `preparaComando`, that both paths call. It caches only when two things hold: reuse has been switched on, and `Transacao::atual` reports an open transaction on the connection. The cache key is the untranslated joined text, so a hit skips `traduzParaFirebird` as well. A failed prepare is never stored. Outside a transaction, or with reuse off, it prepares afresh as before, except that the query `ExecutaQuery` uses is now forward-only.

Because a cached query must now outlive a single call and also sit in `m_query`, `m_query` becomes a `shared_ptr`. That means `fechaQuery` has to be checked so it doesn't finish or clear anything the cache still relies on; it probably just resets the pointer, which is fine. `descartaComandos` closes the current query and empties the hash, and turning reuse off calls it. I prefer making the owner drop the statements explicitly over trying to detect the end of a transaction inside the DAO. In the posting loop a guard object drops them on construction and again on destruction, and it is declared before the `Transacao` so it is destroyed after it, covering retries on conflict too. A test should check that two identical executions in one transaction reuse the same prepared object with new bound values. It should also check that a new transaction, or a DAO with reuse off, prepares afresh, and that a failed prepare is not cached.